While playing, the player's reported position does not match what the listener is actually hearing. It is estimated from how far the reader has got, minus a fixed output latency, so the playhead can run ahead of or behind the sound. Done can also arrive before the last frame of the range has really played out. The position should follow the audio that is actually audible, and Done should come only once the range's last frame has been heard. Without this, UI cursors and anything timed from playback drift.

Today Position() takes readFrame_ and subtracts outputLatency_ × sampleRate_, where outputLatency_ is a single figure read from Pa_GetStreamInfo when the stream opens. It then clamps the result to at least startFrame_. That figure is nominal. It ignores how full the buffers are at any moment and how the sound server schedules the stream, so the estimate drifts. It also stays wrong after a jump or a pause, because the reader moves at once while the output keeps the old audio.

PortAudio already passes the callback a timeInfo with outputBufferDacTime and currentTime. The gap between them tells how soon the block being filled will be heard. I will compute that heardIn in Callback and hand it to Fill. Fill will then tell a timeline which store frames become audible at which steady-clock time. The timeline is a small TOutputTimeline member, Reset on Play with startFrame and sampleRate_. Position() becomes a lookup of that timeline at the current steady time, which replaces both outputLatency_ and startFrame_. Fill's signature changes to take an int64_t frame count. The underflow check moves into Callback. The range-end arithmetic and the read, peak, balance and volume work split into RangeEnd() and ReadBlock() so Fill stays readable. Edge cases are a negative DAC-minus-current gap, which I clamp to 0; jumps and pauses, where the timeline must treat what the output still holds as still audible; and the end of the range, where Done should be held until the last frame is heard.

The test should record from a private non-rewinding null sink, so rewinds and other clients do not distort what is captured. It should then check that Position() agrees with where the monitor actually is, partway through playback.